When electronic invoicing is enabled but the electronic-invoice service's settings, such as its address, are missing, sending right after billing simply tries and fails with a connection error. Instead, the user should get one clear warning naming the missing setting, and the invoice should stay pending.

Today EnviarDespuesDeFacturar returns early only when sending is off or the invoice has no row of value (conValor). Otherwise it goes straight to EnviarFacturaElectronica. If the service settings are incomplete, for example no GURLFEL address, every request fails with a connection error, and the cause is never stated. The batch send window has the same problem, with one failure per invoice. So the check belongs before any request, and it should be shared: a function in RequisitosFel that reads the ajustes and returns an optional text describing what is missing. Both this sender and the window can call it.

When something is missing, I warn once. The warning names the prefix and number, says the invoice stays pending, and appends the text of what is missing. Then I return without calling EnviarFacturaElectronica or reportarAlPortal, so nothing is sent or reported. The test should pin down that with no address nothing is sent and exactly one warning mentions the address and GURLFEL. It should also check that once the address is set, the send goes through.